The serial poll's end steps close the target database and post polled data only when something has installed an entry in the main window's hook table. When the main window or posting setup isn't wired up, such as in tests, the database stays open and nothing posts. Polling should reach posting itself.

Right now EndPoll in the serial poll calls mdiHooks().closeTargetDb only if that entry is set, and PollFiles posts through mdiHooks().postPolledData and postMemberPunches the same way. So whether the poll closes the database or posts anything depends on KovraDS having installed its hooks on the main window's MDIHooks table. That ties polling to frmMDI for no real reason, and tests have to fake the hook with their own lambdas. I'll call KovraDS::CloseTargetDb directly, and in PollFiles call KovraDS::PostPolledData and Sorb01::PostKeptMemberPunches directly, dropping the frmMDI includes. I'm not keeping the hook path, because that indirection is exactly the gap.

Those hook entries then have no users and leave MDIHooks. The PollFiles wrapper that went through the hook goes too. The end-to-end serial poll test should stop installing hooks. It should point TextFileName at a file instead and compare that file with ConvertPollLines of the expected lines. It should also check that even an empty POLL.txt gets posted and deleted, and keep checking that the target database ends up closed.